The 8/16-bit ALU helper in the CPU emulator picks the operation (add, or, adc, sbb, and, sub, xor, cmp) at run time on every call, through a switch over the opcode. That is true even where the operation is already fixed, such as INC and DEC, which always add or subtract 1. This hot path runs for a large share of emulated instructions. I want each operation to compile to straight-line code when the caller knows which one it is. Results and flags (CF PF AF ZF SF OF) must stay exactly as they are, and the existing run-time entry point must keep working.

Today `arithmeticOf<kSize>` takes the operation as a run-time `uint8_t op`. It switches to compute `full`, and sets a `subtract` flag for sub, cmp and sbb. The logic operations are handled in the switch's default case, which returns early after setting status flags from the result alone, so CF, AF and OF are cleared. Every other operation falls through to shared code that masks the result. That code derives CF from the carry bit above `kMask`, AF from `a ^ b ^ full`, and OF from the sign bit of the overflow expression, which differs for addition and subtraction. `incrementDecrementOf` calls this with `decrement ? kSub : kAdd`, saves CF before the call and restores it afterwards.

The cost is that even a caller with a fixed operation goes through the switch, and the compiler can't fold the branches on `subtract` or the carry-in. Making the operation a template parameter turns those choices into compile-time constants.

I'll add `arithmeticOp<kSize, kOp>`. It uses `if constexpr` to split the logic group (or, and, xor) from the arithmetic group. Inside the arithmetic branch, `kSubtract` is constexpr. The carry-in is `c.flags & kCF` only for adc and sbb, and a constant 0 otherwise, so plain add and sub drop the flag read. The flag formulas stay exactly the same, so behaviour should be bit-for-bit identical.

I'm keeping `arithmeticOf<kSize>(c, op, a, b)` as a thin dispatcher, because the generic `arithmetic` wrapper and probably the decoder for the 0x00–0x3F group call it with a decoded op. I considered simply marking the old function as always-inline and hoping constant propagation does the work. That depends on the optimizer and gives no guarantee, so explicit instantiation is clearer. `incrementDecrementOf` now picks between two instantiations with its `decrement` bool, so only one run-time branch remains.

One edge case is the dispatcher's default arm. The old code sent any unknown op to the logic branch, where it acted as xor. The new dispatcher maps the default to `kCmp`, so any op outside the eight values now behaves as cmp. The op field is three bits, so in practice only the eight values should occur. Still, the callers need a look to confirm nothing passes anything else. Cmp must still return the difference and leave storing it to the caller, as before. With sbb and adc the carry-in is added or subtracted before the flags are computed, which the single `full` expression preserves. Other call sites that pass a constant op, such as CMP-like string instructions, could switch to `arithmeticOp` too. That is optional and worth a grep.

Tests should pin the flags of each of the eight operations for both sizes. In particular: adc and sbb with CF set and clear, including the 0xFF + 0 + 1 carry-out case; AF from nibble carries; OF at 0x7F+1 and 0x80−1 (16-bit: 0x7FFF/0x8000); and logic operations clearing CF, AF and OF. For INC and DEC, CF must stay as it was while the other flags update, including 0xFF → 0 and 0 → 0xFF.